The chat panel's transcript field is now a general transcript view, not the browser web view itself, so this fill/paging benchmark no longer builds. It still needs to reach the underlying web view, to wait for page readiness and drive its measurements.

The panel's `webChatTranscript` is becoming a `desktop_ui::TranscriptView*` created through a factory. The benchmark's `fillPanel` still dereferences that field straight into a `ChatBrowserWebView&`. It then uses `isPageReady()` and the other web-view calls on it. That no longer type-checks. This program links the browser module, so the concrete object behind the panel is probably the web-backed transcript view. I can cast to `desktop_ui::WebTranscriptView` and take its `webView()`, which means including `ui/chat/webtranscriptview.h`.

The shared test header is gaining a `transcript_test::webViewOf` helper that does the same cast with an `EXPECT_NE` guard. This file doesn't obviously pull in that header, so I'll cast inline here rather than add a gtest-flavoured dependency. The edge case is a null cast result. If the view ever isn't web-backed, the dereference crashes instead of failing cleanly. Whether that is acceptable for a benchmark still needs a look. The check that matters is that `fillPanel` still reaches page-ready and produces its live and paged results as before.